The thread-safety annotation macros in the locking header have bare names such as REQUIRES, GUARDED_BY and CAPABILITY. Any other header that defines the same common names can clash with them or silently replace them. They need names that belong to this project.

Separately, a handler slot keeps a count of calls in progress that is guarded only by a comment, because the analysis has no way to tie that field to the slot's mutex. That count decides when replacing a handler may stop waiting. It should be checked by Clang's thread-safety analysis like every other guarded field.

Today the header defines a helper, THREAD_ANNOTATION_ATTRIBUTE__, which wraps __attribute__ under Clang and is empty elsewhere. On top of it sit short, unprefixed macros: CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, ACQUIRE, RELEASE, EXCLUDES, NO_THREAD_SAFETY_ANALYSIS and the rest. Mutex, LockGuard and UniqueLock use them. So does every file that annotates its own locks: the handler slot, the SDK class and probably the delivery tracker and the reconnect code. These names are generic enough that another library's header could well define them too, and the helper's name contains a double underscore, which C++ reserves. I want all of them under a TARVO_ prefix, with the helper renamed to TARVO_THREAD_ANNOTATION. The expansions stay exactly as they are, so under Clang the attributes do not change, and elsewhere everything still expands to nothing.

The second need is in the handler slot. Installed holds a handler and an int callsInProgress, and its comment says the slot's handlerMutex_ guards it. The analysis cannot check that claim. Installed lives in a shared_ptr and has no member naming the slot's mutex, so GUARDED_BY has nothing to refer to. The wait predicate in replace already marks itself as REQUIRES(handlerMutex_), but the counter it reads is unguarded as far as the compiler knows.

My plan is to give Installed a reference to the slot's mutex and guard the counter by that reference. The catch is that callers lock handlerMutex_, and the analysis treats installed->slotMutex_ as a different expression. It cannot know the two are the same object. Turning the check off on the accessors would throw away what I am trying to gain. Moving the counter into the slot itself does not fit either: the count belongs to the particular handler that was replaced, and in-flight calls still hold that handler.

So I need an assertion capability. I will add a TARVO_ASSERT_CAPABILITY macro and a Mutex::AssertHeld() const marked assert_capability(this). Each accessor on Installed takes the held mutex as a parameter with TARVO_REQUIRES(held), so the caller has to prove it holds the lock under its own name for it. A private helper then checks at run time with assert that the two addresses match, and calls slotMutex_.AssertHeld() to tell the analysis that the guarded name is held. AssertHeld checks nothing itself, because std::mutex does not record its owner, and its comment must say so. It is const, though the const accessor could call it through the reference even if it were not. The address check compiles away in release builds, so the parameter needs [[maybe_unused]].

Everything else that uses the old names has to be renamed in the same step, or it stops compiling. That includes the comment in this header whose example wait predicate uses REQUIRES, and the handler slot's call and callInstalled. The slot also has to pass handlerMutex_ when it constructs Installed and when it begins and ends calls. The reconnect run and the SDK header should be checked for any leftover bare macro. Because the empty non-Clang expansion stays, GCC builds are unaffected.

The test that matters is the Clang build with thread-safety warnings turned on as errors, which the project runs through ./dev check. It should pass with the renamed macros. Touching callsInProgress_ without the mutex, or calling an accessor without holding the mutex it is given, should now be reported. A debug build should also trip the assert if an accessor is ever handed a mutex other than the slot's.